The fake mixer test helper's formatting does not match the project's clang-format style. A trailing comment is separated by two spaces instead of one. Braced initializers lack inner padding. Continuation lines are aligned to the opening parenthesis or brace instead of using a fixed indent. In one initializer, the arguments are spread out into columns. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the project style without any change in behaviour.

The fake mixer code (FakeMixerControl, AddDestination, AddSource-style line creation, and AddControl) compiles and behaves correctly. Its layout, though, looks like the output of a different formatter configuration. The comment after `channels = 1` is preceded by two spaces. The brace initializers for `dest.line.info`, `line.info` and `control.info` have no space inside the braces. The wrapped default-argument line of AddControl is aligned under the opening parenthesis. The `control.info` initializer pads `type` out into a column and aligns its continuation under the brace. The project style, which I infer from the target layout, wants one space before trailing comments, spaces inside braced lists, and a plain one-level continuation indent.

I am only reformatting. Every token stays the same: the initializer order, the ternary `steps ? steps : std::max(maximum, 1)`, the `line.info.name + " control"` suffix, and the default arguments `items = {}` and `steps = 0`. Hand-editing only the lines that differ keeps the change minimal. Reformatting the whole project might also be needed, but the other files should get their own look.

There are no edge cases in behaviour. The aggregate initializers still bind to the same fields in the same order. No test needs to change. The existing mixer tests should pass unchanged, and the useful check is that a clang-format dry run over this file reports nothing.